On a fresh runtime folder, where the train list files do not exist yet, starting the program shows error boxes. A missing list should simply read as an empty list, with no complaint, and the first change should create the file. A file that exists but cannot be parsed, such as an empty one, must still be reported.

Today XmlHandler::readFile hands the file name to a QXmlSimpleReader with the handler as both content and error handler. When the file is absent, that path ends in a failure and a "parlino trains" message box. So every first start of TreesView, which reads one list per level, pops up errors for lists nobody has written yet. I want the check to come before the parser is set up. If QFileInfo::exists says the file is not there, readFile returns true and leaves the tree untouched. I do not want to special-case the error inside the handler, because an empty or truncated file that does exist must still fail and show "Parse error at line …".

The header comment on readFile needs a sentence saying that a missing file reads as an empty list. The old test that expected an absent file to be reported has to become two cases. An absent file returns true with no box and no rows. An empty file returns false and shows the parse-error box. A view-level test should delete the three local lists and construct a TreesView. It should then confirm that no dialog appears and that importing into level 0 writes basicList.xml, while advancedList.xml stays unwritten.